When a save waits on a row or number that another workstation holds, the program gives no sign of it, and the windows may stop repainting until the wait ends. The user should see that the save is waiting on another workstation. The windows should keep painting meanwhile.

Today main builds the data modules, Tdm2 and TDM, and their connections, MDatabaseSenha and MDatabasePrincipal, and nothing in main tells those connections what to show while a write waits. The connection now accepts a ServerWait through setServerWait and has none by default. Its runWaiting sends a call that may wait on another workstation through that indicator, so until main supplies one, a wait shows nothing. The connection does not own the indicator, so main owns it. I declare a ServerWaitIndicator before the modules are created so it outlives both connections, and I hand it to both, since either one may write.

I install it right after the modules are built and before any screen opens, so the first write already has it. The protocol save test sets a short lock wait and has another desk hold the numbering row. It checks the offer to try again, that the typing stays on screen, and that the protocol is saved once the other desk lets go.